Errors thrown from the main window's reactions to the application becoming active or inactive, or to the session ending, currently escape straight into Qt's event loop, where they cannot be handled properly. They should be caught and reported in the same way as other user-triggered actions, so that a failure in one of these callbacks produces a proper error message and does not take the program down.

In TFenster::FormCreate, two lambdas are connected directly to qApp. One handles QGuiApplication::applicationStateChanged and calls AppActivate or AppDeactivate. The other handles commitDataRequest and calls ApplicationSessionEnded. Neither has any protection, so anything thrown inside AppActivate, AppDeactivate or ApplicationSessionEnded unwinds through Qt's signal dispatch. Qt is not built to carry exceptions, so the outcome is undefined or an abrupt end.

The same gap probably exists at every connect, OnClick, OnKeyUp, timer and KeyPreview callback across the GUI. So I am adding one small wrapper in base/run_handler.h and applying it everywhere, rather than writing try/catch blocks in each lambda. The wrapper takes the window's seams_, which presumably is where errors get reported, and returns a callable with the same signature. Because of that, the connect calls keep their shape and the lambda bodies stay exactly as they are. The wrapper must pass the Qt::ApplicationState and QSessionManager& arguments through unchanged. ProgramMain's TerminationSignal connection also needs a lambda instead of a member pointer so it can be wrapped.

In this file I also move the rich_text_memo include into the sorted project block. A test should check two things: an exception thrown from a wrapped handler is reported through the seams and does not propagate, and arguments reach the inner lambda intact.